Template-kit option forms show negative money in the wrong form: a negative amount comes out as "-$5.07" or "-$0.412 million", when it should read "$-5.07" and "$-0.412 million". Separately, a sub-topic with no worksheet answers with a long notice. That notice should say just "Not available", matching the other worksheet screens.

Today the template kit writes a negative money answer with its minus sign ahead of the dollar sign, for both Money2 and Money3Million. The wanted form puts the dollar sign first, so "-5.071" in Money2 becomes "$-5.07" and "-0.4117" in Money3Million becomes "$-0.412 million". Positive values such as "$1,235", "$2.50 million" and "$1,234.560" stay as they are. The comments on the AnswerForm enum carry the old examples, so they have to be rewritten with the new ones. This is only the option forms' display. The CBound entry box still writes "-$67.00" and reads it back, so the formatting change must stay out of that box and must not go into a formatter the two share.

The notice for a sub-topic without a worksheet, with declared ID 1433, shortens to "Not available". The title, Ok button and Information icon stay the same, and the CAlg3 measures screen moves to the same text. The AL4 help-text path keeps "This option is not available" with no icon, so I will leave that string where it is. The tests pin down the exact strings for both negative cases and the exact dialog tuple.